The bench compares our software rasteriser against Mesa's llvmpipe drawing the same fogged scene. Today llvmpipe always works out the exponential-squared fog in every fragment, exactly as the accelerator's table does. That is a demanding yardstick, and it may flatter us: a real GL port would probably fog at the vertices and interpolate. I want the comparison to also report llvmpipe fogging at the vertices, its frame times beside the per-pixel ones. I also want a measure of how much that cheaper fog changes the scene's pixels, so the cheaper yardstick can be judged fair or not.

Right now `Llvmpipe` builds three programs in `set_up`, one per `GlPipeline`, through `build`. The vertex shader is a fixed string that only passes position, colour and coordinates through. Every fragment shader declares `uniform float density` and computes `fogged` from `density / gl_FragCoord.w`, so the `exp` runs per pixel on every pipeline. `frame_time` is the only way to drive the context. It sets the program and blend state, then times clear, draw and finish over the given frames. Nothing can read back what was drawn.

I want a second fog mode as a constructor choice, carried down through `set_up` into `build`. It would be a small enum, `GlFog`, with `PER_PIXEL` and `PER_VERTEX`. In per-vertex mode the vertex shader takes `density` as a uniform. Because clip w carries 1/oow, `density * position.w` is the same depth the fragment path gets from `1/gl_FragCoord.w`. The vertex shader computes `1 - exp(-d*d)` into a `v_fog` varying, and the fragment's `fogged` just mixes toward `fog_colour` by it. One alternative is to keep `density` declared in both stages regardless. I won't, because the vertex stage defaults to highp and the fragment stage here is mediump, and a uniform declared in both with differing precision fails to link. So `density` belongs to exactly one stage, whichever fogs. The vertex source then has to become a `std::string` assembled per mode rather than a static `const char*`, and it has to be passed as `.c_str()`.

The uniform setup loop calls `GetUniformLocation(program, "density")` on every program regardless. That stays valid: the name exists in both modes, just in different stages, and `fog_colour` stays in the fragment stage either way.

To measure how much the scene's pixels change I need the pixels themselves. So I'll add `frame_pixels(pipeline)`, which draws one frame and calls `ReadPixels` as RGBA unsigned bytes into a WIDTH × HEIGHT × 4 buffer, bottom row first. That needs `ReadPixels` added to the entry-point X-macro list. `frame_time` and `frame_pixels` both need to select the program and set blending, and both draw a frame. Rather than duplicate that code, I'll lift it into private `use` and `draw_frame` and have `frame_time` call them. Its timing behaviour, a warm-up frame and then the timed loop, stays the same. The stub `Llvmpipe`, used when the EGL/GLES headers are missing, needs the extra constructor parameter and a `frame_pixels` returning an empty vector. The caller must then treat empty as "no comparison".

On the bench side, construction of the llvmpipe context moves into a helper that hands the context to a callback. Timing and pixel capture then share one startup path and one "why not" message. The comparison reads each frame at both fog settings and counts pixels whose RGB bytes differ, as a share of the screen. I should check that the read-back frame size matches the bench's `SCREEN_WIDTH` × `SCREEN_HEIGHT`, since the percentage divides by those. The comment says 565 pixels while the comparison looks at 8-bit bytes; probably worth a second look, but that is on the bench side.

A test should pin down three things. First, per-pixel mode still draws what it drew before. Second, per-vertex mode links and produces a frame of the right size, with fog that is plausible where the triangles are far. Third, the stub returns empty pixels. Translucent output should also match in alpha, though the comparison ignores alpha.